The POSIX platform layer mixes portable logic with OS-specific code. Helpers such as checking whether a path exists, comparing file stamps, building a temporary file next to a target and swapping it into place are plain logic, yet live in the POSIX sources and would have to be copied for every other platform. Shared code also cannot classify system errors portably, judge whether a path is absolute, measure a file name as the file system counts it, or hand a path to SQLite. The POSIX side should supply only true OS primitives, with the portable pieces built once on top.

Today the POSIX file layer defines PathExists as a thin wrapper over GetFileStamp, and IsSameUnchangedFile, which requires the earlier stamp to be settled and compares the modification seconds and nanoseconds, size, device and inode of two FileStamps. The atomic-write file defines TemporaryFileBeside, which builds a ".zem-<pid>-<counter>.part" name in the target's folder, and PutFileInPlace, which tries ExchangeFiles over an existing non-folder target and otherwise falls back to RenameFile. None of these touch anything POSIX-specific beyond calls that are already platform entry points. I plan to take them out of the POSIX sources so one shared copy serves every platform. Where that copy lives still needs a look, but callers should see no change in behaviour. The atomic-write file then drops its `<atomic>` and system_info includes, which only TemporaryFileBeside needed.

What shared code lacks are a few real primitives, so the POSIX side gains them. ErrorKindOf maps errno onto the portable ErrorKind: 0 is kNone, ENOENT is kNotFound, EEXIST kAlreadyExists, ENOTDIR kNotAFolder, EISDIR kIsAFolder, ENOTEMPTY kNotEmpty, ENODEV kNotARegularFile, EINVAL kInvalidArgument, EILSEQ kInvalidText, EWOULDBLOCK kLocked, EBADF kNotOpen, and anything else kOther. ErrorCodeOf goes the other way, with kOther and any fall-through becoming EIO. IsAbsolutePath is true for a non-empty path starting with '/'. FileNameLength counts the bytes after conversion with ToFileSystemBytes, because POSIX name limits are in bytes, not UTF-16 units. GetLongPathName returns the path unchanged, since POSIX has no short names. SqliteFileName passes through posix::ToNativeName, which is why the sqlite_setup header is included. The helpers header also moves into a posix subfolder, so every include of it has to be updated.

There are some edge cases. The mapping is only a round trip for the listed codes. An unlisted errno becomes kOther and comes back as EIO, so the original code is lost, and that is acceptable for classification. EAGAIN equals EWOULDBLOCK on common systems, so a non-blocking "try again" will read as kLocked. That is probably fine for lock attempts, but other callers should be checked. An empty path is not absolute.

Tests should pin every listed ErrorKind through ErrorCodeOf and back, plus an unknown errno mapping to kOther and kOther mapping to EIO. They should cover IsAbsolutePath for empty, "/", and relative input, and FileNameLength on non-ASCII names, checking the byte count. PathExists, IsSameUnchangedFile and atomic writes over both new and existing targets should still work after the move.